The value interfaces have two names for each accessor, Get/Set and GetValue/SetValue, and our own code mixes them freely. We want our code, fuzzers included, to use only Get and Set. The old names should stay available but deprecated for the layers above, so that the build flags any new internal use of them.

Today TIConstValue::GetValue and TIValue::SetValue are thin wrappers that call Get and Set. The parameter-text fuzzer still goes through the wrappers: CCaptureParam::GetValue and SetValue, and CParamTextControl::GetValue and SetValue. Once I mark the wrappers [[deprecated]], every such call gives a warning, and probably an error where warnings are treated as errors. So each call in the fuzzer has to become Get or Set, in Formatted and in LLVMFuzzerTestOneInput. The behaviour stays the same, because the wrappers only forward.

Deprecating is better than deleting here, since the layers above still use the old names. The index-based GetValue and SetValue on the value vectors are a different case. They only duplicated GetAt and SetAt, so I remove them outright, and their callers move to GetAt and SetAt. Other users also need the rename: the string and curve link Transfer methods, the viewer tests and the benchmarks. I still need to look through the rest of the project for any remaining callers. No new test is needed. The fuzzer's checks, that the value is finite, stays within range, and matches the formatted text, should keep passing unchanged, and a clean build with no deprecation warnings shows the rename is complete.